Between tests the idle screen stops answering for long stretches. A gauge that has just become ready, or has just been lost, is left to settle before its auto-zero, and the window freezes for that whole time. The battery checks, readings, zeroing and Wi-Fi reconnects also wait on the gauges with the window unresponsive. Clicks made during the device check are refused with a beep and lost. Also, a gauge that drops between runs leaves its last pressures, flow and zone values on screen under its "not connected" status. The window should keep answering throughout, and commands should take effect once the devices are free.

Today only some device exchanges count as "waiting beside the window". A small guard in an anonymous namespace increments `m_bAssigningChannels` in `DevicesReady` and `AssignGaugeChannels`. `MonitorStep` wraps its zero-and-read block in the same guard. `UpdateReadings` takes it around `ResetDeviceScan` only between runs, through a `std::optional`. The battery queries in `CheckBatteryVoltage` (`BatteryVoltage`, `BoxBatteryLow`) are not counted on their own, only when `MonitorStep`'s guard happens to cover them. The worst part is inside `MonitorStep`: when a zero is requested for a gauge that just became ready or was lost, it calls `Clock().Delay(2000)`, which stalls the step and the window for two seconds. The window side makes this worse. While the flag is set, `RefusedWhileDevicesChecked` beeps and drops the command.

I want one notion that covers every exchange with the devices, counted and nestable. So the local guard goes away in favour of a class-level `CDeviceWait` on `m_nDeviceWaits`, plus a `BesideWindow` helper that wraps a single call. The view's query is renamed `WaitingForDevices` to match. Here `DevicesReady` and `AssignGaugeChannels` take the new guard. The battery reads go through `BesideWindow`. `ResetDeviceScan` in `UpdateReadings` is always counted, because I no longer want a run's waits to stay on the window's thread. In the other source file, `ReadAllChannels`, `AutoZero`, `ReconnectWifi`, `DrainWifiInput` and the battery-low `StopAllDevices` get the same treatment. That makes the broad guard around `MonitorStep`'s block unnecessary, since each exchange marks itself.

For the settle, I could keep the sleep and just mark it as a wait, but a sleep still blocks the step. Instead I add a `Settling(needed)` step. It records `m_SettleEndMs` from `Clock().NowMs()` plus `kSettleMs` on first call and returns true until that time passes. When it ends, it clears `m_bDevicesJustReady` and returns false, so the zero goes ahead in the same step. While it returns true, `MonitorStep` simply returns and the next tick tries again. Calling it with `needed` false resets the end time, so an abandoned settle does not carry over. One edge case to keep in mind: if the zero fails while `m_bDeviceNotConnected` is still set, the next step asks for a settle again and starts a fresh two seconds. The time comes from `Clock()`, so a fake clock should drive it in tests.

`UpdateReadings` needs a change too. Building pressure, fan pressure and flow are cleared only when `m_bDeviceNotConnected && m_bRunning`, so between runs a lost gauge's numbers stay under its status, and zone values are never cleared. I separate the clearing from the running case and add the `m_strZoneValue` entries. The communication-lost handling and `ClearWifiLink(0)` stay limited to a run.

On the window, commands given during a wait should be deferred, not beeped away. They go through a command gate that runs them when the devices are free. A command queued between runs is dropped if a run has started by then, so a second click on Start is not taken as a stop. Start/Stop, Cruise, Sample and Pause during a run only hand a request to the step, so they act at once. The direction list keeps the pending choice shown until it is applied.

Tests should pin down several things. A requested zero on a just-ready gauge returns from `MonitorStep` without zeroing until `kSettleMs` has passed on the test clock, then zeroes and clears the flags. The wait count is non-zero during battery, read, zero and reconnect calls, and back to zero afterward. A lost gauge between runs clears all readings, including zones, without calling `OnCommunicationLost`. A click during a wait runs afterward, and an idle click that finds a run under way is discarded.